Every window-set test opens with the same three steps: check that the fixture is ready, create the windows, then usually put the main window on screen. Tests also wait for a given window to become active by comparing widget pointers. This repetition is easy to get wrong, and a failed activation wait probably reports two raw pointers that don't say which window was active instead. I want each test to reach the state it needs in one checked step. I also want a failed activation wait to report, by name, the window expected and the window actually active, so failures on flaky window managers can be diagnosed.

Today each test in this file builds a WindowSetFixture, checks it with QVERIFY(fixture.isReady()), and calls fixture.createWindows(). Most tests then also call QVERIFY(fixture.showMainWindowOnScreen()). The help and splash tests repeat the same sequence. Where a test needs a window in front, it waits with QTRY_COMPARE(QApplication::activeWindow(), static_cast<QWidget *>(FormN)). That compares two QWidget pointers, so a timeout probably prints only two pointer values. Nothing in that output says which form actually held focus, and focus is exactly what varies between window managers.

For the setup I'll give the fixture one entry point that takes the stage a test needs. The stages are WindowsCreated, MainWindowShown and MainWindowOnScreen. It returns false straight away if the fixture isn't ready. Otherwise it creates the windows and then goes as far as the stage asks. The last stage falls through to showMainWindowOnScreen and returns its result, so a test keeps a single QVERIFY and still stops at the first step that fails. I'll keep the stages ordered like this rather than adding separate boolean options, because each one really does build on the one before. MainWindowShown calls showMainWindow without waiting for exposure. None of the tests here need it, but it probably serves other tests, and that still needs a look.

The separate createWindows and showMainWindowOnScreen calls stay public. The help test firstHelpShowsItInPlace creates the windows, checks that the help window is still hidden and has its caption, and only then shows the main window. It can't collapse into one stage, so it keeps its later explicit showMainWindowOnScreen call.

For activation I'll add a free function, becomesActive(QWidget *). It waits with QTest::qWaitFor until QApplication::activeWindow() equals the window, using a timeout of 5000 ms. That is QTRY_COMPARE's own wait, so timing behaviour doesn't change. On timeout it logs a warning with the expected window's objectName, plus either the active window's objectName or "none" when nothing is active. It returns a bool, so wrapping it in QVERIFY still fails at the caller's line. I prefer this to a macro because the diagnostic lives in one place and needs the extra QApplication include in the fixture's source. One edge case: the message is only useful if the forms have object names set, so I need to confirm Form1 through Form4 carry them. Otherwise the warning would print empty strings.

In this file, the tests that only inspect icons or window flags take WindowsCreated. Those are everyWindowShowsTheProgramIcon and onlyAFixedSizeWindowGoesWithoutMaximise. The rest take MainWindowOnScreen. The two activation waits in bringingForwardIsNoNewShowing become becomesActive calls for Form1 and then Form4. The help and splash tests get the same treatment, including the splash checks that Form2 comes back to the front after a completed resize.

Each converted test should behave exactly as before. The same windows exist, the main window is shown in the same tests, and the same activation is awaited within the same timeout. So the point to pin down is that the whole suite still passes unchanged. A fixture that isn't ready must still fail the test before any window is created. When an activation wait fails, the warning should name both windows, so a deliberately wrong expectation is worth trying once by hand to see the message read correctly.